When a change to the journal fails, the session has to tell the user either "your input was refused" or "the file was not written" (a full disk, a journal that is read only or let go, another program holding the lock). Today it works this out by checking whether the error message starts with the French phrase "Le journal n'a pas été modifié". That breaks as soon as a message is reworded. A read-only or released journal is also probably reported as a refusal, because its message does not start with that phrase. The kind of failure should be carried explicitly with every failed change.

At present every helper in the SQL layer reports a failure as a bare std::string. notChanged builds kNotChanged plus SQLite's reason. changesRefused returns either readOnlyReason(path) or kReleased. inTransaction passes back whatever the body or those helpers returned. Beside its id, the Change struct holds only that text. The session's notWritten(change) then tests error.starts_with(kNotChangedStart) to choose between Outcome::Kind::NotWritten and Refused. The category therefore lives in the wording. The read-only message "Ce journal est en lecture seule." and kReleased, which begins "Le journal est laissé…", do not start with that prefix, so they probably come out as refusals even though nothing was written.

I'll put the category beside the text. journal.h gets a Failure enum, Refused or NotWritten. Change carries a failure field, defaulting to Refused, and gains a notWritten() accessor that the session calls in place of parsing the prefix. In the SQL helpers I'd rather not touch every call that returns a literal such as "Observateur : il n'est plus dans le journal." So I'll introduce a small Problem type. It converts implicitly from std::string and const char* as Refused, and only notChanged and changesRefused build it as NotWritten. Its empty() keeps the existing `if (!error.empty())` checks working. failedChange(Problem) turns it into a Change so the kind is not dropped at the boundary. Leaving inTransaction on std::string with a second out-parameter would double every signature, which is why I'm not doing that.

The ripple is wide. missing, observerFor, unobservedRefusal, migrate, the UndoStep revert function and every inTransaction lambda must return Problem. Every `return {error}` that builds a Change from a transaction result must go through failedChange, or the kind silently falls back to Refused. The kNotChangedStart constant and the free notWritten function go away. One edge is that a ternary like `rc == SQLITE_OK ? std::string() : notChanged(...)` must still convert cleanly to Problem. Another is that the "body rolled back itself" path still returns an empty Problem. I should also check the remaining callers for any other prefix-matching.

Tests should pin down the following. A disk-full or busy failure gives notWritten() true. A change attempted on a read-only or released journal gives notWritten() true with the same message text as before. A validation refusal, such as a duplicate observation, gives Refused. An import that fails inside the transaction keeps NotWritten through failedChange.